The main window class carries every command in the program. Its header declares the handlers for adding and deleting items, the clipboard and web-address actions, search, export, the password generator, help and the entry-password change. Their bodies live in the items, tools and access folders but still reach into the window's members. The window also holds the search state, the last export path and raw pointers to the secondary windows, which the start-up code must create after it. This makes the window hard to read and test. Each group of commands should stand on its own with its own windows, and the main window should only show the results.

Today the window declares a long run of handlers, from btnAddItemClick and the mnuLogin/mnuPw/mnuURL family to btnSearchClick, mnuXptPwClick, mnuPwGenClick, mnuAboutClick and mnuChgPwClick. Their bodies sit in other folders and work directly on the window's controls and fields. The window also carries SearchHits, SearchHitCount and SearchHitPos, a private lastExport_, and four public raw pointers: frmAddItem, frmAbout, frmChgPw and frmPwGen. Those pointers start null and are filled in by the start-up sequence. Tests have to do the same by hand, as the change-password test does with new TfrmChgPw. The header comment says plainly that controls are public so that other folders' command files can reach them, so the coupling runs both ways.

I want each command group to become an object that owns its handlers, its state and its modal windows. ItemCommands, ClipboardCommands, SearchBox, ExportCommand, GeneratorAndHelp and ChangePasswordCommand each sit behind a unique_ptr and are made once in a new buildParts step. That step runs right after buildControls and before buildMenus and connectHandlers, because the parts need the controls to exist and the wiring needs the parts to exist. The window exposes them through reference accessors such as changePassword(), so tests call main->changePassword().mnuChgPwClick() and no longer build the dialog themselves.

The parts still need things from the tree: the selected group and record, whether anything is selected, adding the node for a new item, removing the selected item's node, and selecting a record's node for search. I don't want to pass the whole window, since that would keep the old coupling. So the window inherits privately from two narrow interfaces, ItemView and SearchView. It overrides selectedGroup, selectedGroupName, selectedRecord, hasSelection, showAddedItem, removeSelectedItemNode and SelectDetailNode. Although the inheritance is private, the construction site static_casts *this to each interface explicitly. SelectDetailNode stays public and gains override. Clipboard commands get a plain bundle of the four detail edits, and the search box gets its five controls in the same way, not a view.

The generator dialog is now owned by GeneratorAndHelp, yet the add-item window needs it to generate passwords. To avoid a dependency between the parts, I plan to give frmAddItem a passwordGenerator callback that captures the TfrmPwGen pointer. That is why GeneratorAndHelp has to be built before ItemCommands. ExportCommand takes dataDir_ and will keep its own last-export path, so lastExport_ leaves the window. The search fields leave with SearchBox.

connectHandlers has to change as well. Its onClick helper took a TfrmMain member pointer. It now takes the part and a member of that part, and still wraps the call in run() for QAction, ClickLabel and button senders alike. The window's own handlers keep going through it with part = this. The forward declarations switch from the four window classes to five of the parts, and the header pulls in item_view.h and search_box.h for the bases. I still need to check every other user of the removed window pointers and handler names, probably the start-up sequence and other tests, and update them.

Tests should pin down a few things. Every part must exist straight after construction, with no manual setup, and the change-password flow must still open and close through the accessor. Adding an item must put its node under the right group. Deleting must remove the selected node. Search should step through hits and select their nodes. The add-item window's generate action should still return a password from the shared generator.